Tests in the store test fixture can leak state into one another. Settings held by the tab, centring, reformat and comment-star features persist from one test to the next, so results depend on test order. Each test should begin from a clean default state for these features.

Today the StoreTest fixture's SetUp resets the screen output, clears any linepool failure injection with fail_after(-1), and resets the store. It does nothing for the tab, centre, reformat and comment-star modules. Those probably keep module-level or global state, such as tab width or a reformat margin. So a test that changes one of them leaves it changed for later tests. That can mask bugs or cause failures that depend on order or on filtering.

I will include the headers for those modules and call a reset for each one in SetUp, next to the existing resets. That is cheaper and more explicit than restoring values inside each test. Each module's reset function needs to exist and should restore the same defaults the program starts with. I still need to check that in those modules. A good check is to run the suite shuffled and confirm that a test relying on default tab or reformat settings passes after one that changes them.